Dialogs that grow to fit their contents can grow past the edge of the screen. Large fonts, or a long folder path or file name in the background picture dialog's folder and picture lists, make the window wider or taller than the display, and its buttons end up off-screen where they cannot be clicked. Dialogs should still grow to show their contents whole where there is space, but never beyond the screen's available area. Entries too long for that should scroll within their lists instead, and a dialog that grows while shown should stay fully on screen.

Right now FitToFont fixes the dialog at its scaled width and height, and FitToLayout fixes it at the larger of its current size and the layout's totalMinimumSize. Neither checks the screen. The background dialog calls WidenToEntries on Dir1 and File1, which raises each list's minimum width to its widest entry plus frame and scroll bar, and then calls FitToLayout. One very long folder name can therefore push the dialog past the display. I'll cap both fit functions at DialogParts::ScreenRoom, which is the available screen area less the window frame. The simple cap alone is not enough, though. If the lists keep their huge minimum widths, the layout still asks for more space than the window has, and the contents get clipped, buttons included.

So the widening itself has to be limited. I'll add WidenWithinScreen, which takes the controls paired with the widths they wish for. It remembers each control's current minimumWidth and works out how much extra each one wants. It grants that extra in proportion across the controls, and after each try it measures the layout's total minimum width again. Each round, the granted amount drops by the overshoot. One round is often not enough, because the reduction is spread across the controls and a neighbour in the same column may set the width anyway. The loop stops once the layout fits or the grant reaches zero. Controls never end up narrower than their old minimum. If nothing is wanted, or the dialog has no layout, it returns early. After the loop it calls FitToLayout and then KeepOnScreen, so a dialog that is already shown moves back onto the screen. WidenToEntries becomes EntriesWidth, which only measures. The finish dialog's save-path field needs the same care separately.

Tests should check three things. With oversized entries on a small screen, the dialog's fixed width stays within ScreenRoom. Modest entries are granted in full. Minimum widths never drop below what they were before.